The byte-write floor benchmark is not measuring the same thing as the export benchmark it is meant to bound. Each round reopens the previous round's file with truncation, so the timing includes the cost of emptying that file. The floor should time only the write of the export's bytes into a new file, the way the export does.

At present, BM_FloorWriteBytes opens bytes.dat with O_CREAT | O_TRUNC on every iteration. After the first round the file already holds count * 38 bytes, so each later open has to truncate the previous round's file. Truncating means freeing those blocks, and that is probably more expensive than the single write being measured. The export benchmark writes into a new file, so the floor ends up inflated and no longer works as a lower bound for it.

My fix is to remove the file before each round, with timing paused, so the timed open always creates a fresh file. I am keeping O_TRUNC, which does nothing on a new file. Dropping it would instead leave the old contents in place when the file exists. fs::remove returns false, without an error, when the file is missing, so the first round is fine. The comment needs updating to explain why the file is removed. Pause and resume carry some overhead of their own, but it is small next to a write of this size.